The headless station and its drive list read the operating mode, the program settings and the open-project list through process-wide globals. That makes them hard to test in isolation or run twice side by side. They should take these from whoever builds the station, with defaults keeping today's behaviour.

TStation now reaches OperatingMode() and SetStandardMode() to read and reset the mode, and OpenProjects() to check that exactly one project is open and not critical. It also connects to TProjectList for opened and closing projects. Its TDriveListFrame, and through it each TDriveFrame, reads Settings() for USB details, sounds and hiding absent or master drives. I want one context value carrying the mode, the settings and the open projects. The station takes it as a defaulted constructor argument and hands it to the drive list. A default argument lets existing callers, the window and the tests, build a station unchanged. Listening to the open-project list for ProjectAdded and ProjectAboutToBeRemoved keeps one source of truth, instead of one signal from TProjectList and another from the global list.

Member order matters. fStation has to be declared before fDriveList so that fDriveList{fStation} gets an already-built context. The drive frame and the drive list need the context in their constructors too. A test should build a station on its own context and check three things: opening a project returns it to standard mode, a critical project ends fast mode, and the settings-driven hiding follows the injected settings.